A damaged or hostile vault file can hurt the tree badly today. Many siblings sharing one name make every lookup scan all of them, so loading slows towards quadratic time. Such same-named siblings also swap order on each load, so saving an unchanged tree does not write the same bytes twice. Nothing limits how deep elements may nest, even though every path repeats its ancestors' names.

Lookups should stay fast however many duplicates a level holds. Duplicates should keep the file's order. A load, paste or drop that would nest deeper than 1000 levels should be refused with a message that says why.

Today `findChild`, `findSibling` and `nameTaken` all go through `m_childIndex.forEach`. They visit every entry with the given name; `findChild` and `findSibling` keep the best one by `m_row`. With a handful of duplicates that costs nothing. A file with thousands of same-named siblings, though, turns each lookup into a full scan, and an import does lookups per row. I want the index itself to keep same-named entries ordered by row. Then "first", "nearest to a row, optionally of a kind" and "is there another than self" become direct questions to it, and I give `NameIndex` those operations (`first`, `nearest`, `containsOther`).

Ordering by row puts obligations on every caller that touches rows or kinds. `insertDetached` has to set `raw->m_row = position` before inserting, or the index would place the node by a stale row. `setName` currently reinserts right after changing the name, before `placeAfterRename` or `markUnsorted` may move it. The reinsert should move to the end, once the node stands at its new place. `setCodes` changes `m_kind`, which the kind-filtered `nearest` depends on, so I take the old kind with `std::exchange` and tell the index through `kindChanged`. `sortLevel` renumbers every child, so it must finish with `m_childIndex.reorder()`.

The ordering of duplicates is the second bug. An import appends each level's rows last to first. `insertDetached` records only up and down steps; an equal step contributes 0. A level of nothing but duplicates therefore looks already in order, never gets reversed, and comes out reversed against the file. Mixed levels go through `stable_sort`, which keeps the reversed append order among equals. I add a `StepsEqual` bit so such levels count as needing work. I also record in `markUnsorted` how many children were there before (`m_appendedFrom`). `sortLevel` reverses only the appended tail before the stable sort, so older children keep their place and appended duplicates regain file order. The pure-reverse shortcut stays valid when only down steps happened, and also when equal steps were seen but everything was appended from an empty level. For `m_appendedFrom` to be 0 in that case, `markUnsorted` must run even when the level is still empty. Today it only runs once a second child arrives, so I split that condition. I clamp `m_appendedFrom` to the children's size in case the level shrank meanwhile.

For the depth limit, the header gains `MaxDepth` as 1000, and callers need to measure depth and height. `depthOf` just counts the node itself and its parents, and since `parent()` does not yield the root, a top-level node gives 1. `heightOf` must not recurse, because the tree it measures may be the hostile one. I walk it in pre-order with `nextSibling` and the parent pointer, tracking depth. For a null node I walk from the root and subtract one, since the root is not a level. A paste or drop can then compare the target's depth plus the block's height against the limit. The importer counts separators per path, stopping just past the limit.

The importer and clipboard have their own edits. `MoveWithinTree` now reports a too-deep refusal through an out flag. I still need to check that every paste path surfaces that reason to the user.

Tests should pin the following. A chain of 1000 folders refuses a pasted element with a message naming the limit and leaves the tree unmodified. Loading a 1001-deep file fails and the message names the file. Same-named siblings keep file order across load, save and reload, so the bytes match. `findChild` returns the lowest row among duplicates. The kind-filtered `findSibling` still finds nodes after a kind change and after a rename that moves the node.